The scanner and the print monitor each keep their own copy of the NetBIOS control-block helpers and their own per-thread current LANA. Examples are adding a name, reset, datagram send, asynchronous receive, cancel and adapter enumeration. The copies differ only in small ways, so a fix or behaviour change has to be made twice and can drift. The scanner should keep behaving exactly as it does now but build its control blocks through one shared set of helpers. Its header should then describe only what is specific to the scanner, which is its NetBIOS name.

Today the scanner header declares its own nb:: wrappers: SetCurrentLana, CurrentLana, ClearNcb, NCBAddName, NCBReset, SendDataGram, NCBCancel, NCBEnumLana, NCBASReceive and FormatLocalName. The source file defines them over a thread_local tCurrentLana. ClearNcb zeroes the block and stamps the current LANA. NCBEnumLana deliberately leaves the LANA unset. NCBCancel uses a block of its own with a 64-byte length. FormatLocalName only forwards to core::FormatLocalName. The monitor has a near-identical set with its own initial-exec thread_local. I'm moving the scanner onto the shared device_client/core/ncb/ncb.h. The header then includes that in place of platform/netbios/netbios.h and keeps only GetAvailableName in nb.

I could leave thin nb:: forwarders so callers don't change. But that keeps a second surface to maintain, which defeats the point. So ScanInit calls the shared NCBEnumLana, SetCurrentLana and NCBReset directly, and GetAvailableName reads CurrentLana() instead of the removed tCurrentLana. Its remaining FormatLocalName call has to resolve to the core one now, so I need to check lookup from inside nb. Any other scanner caller of SendDataGram, NCBASReceive or NCBCancel must also compile against the shared signatures. I need to check the argument order and the int-versus-size_t lengths there.

The subtle part is the current LANA. It must still be per thread, and the shared setter and getter must be the same storage that GetAvailableName's slot lookup uses. Otherwise names get registered on the wrong adapter. A test should set a LANA on one thread and confirm the built blocks carry it while another thread's stays independent. It should also check that enumeration leaves the LANA at zero and that a cancel block still points at its target with a length of 64.